On the web build, a long drawing does not show up on the canvas while it is being drawn; the page only catches up later. Drawing done just before a window closes can also be missing from the canvas, which keeps the window's last picture.

Right now the presenter calls onDisplayChanged only at the first change after a pass, and the only pass happens in present() when the page asks for a frame. If that first change comes within kFrameBudgetMs of the last frame, onDisplayChanged returns without waiting. After that, later changes never call it again, so a long drawing never waits for a frame and the canvas sees nothing until the drawing ends. closeWindow also skips any final pass, so the last changes may never be converted into rgba_.

My fix is to run the pass inside the wake-up itself, in a passLocked() helper, since the display lock is already held there. That way the next change fires the wake-up again. Each pass converts its rows right away and merges its span into a pending span using the min first and max last. Then takeFrame() runs one more pass under DisplayLock and hands back and clears the merged span. I rename present() to takeFrame() because it no longer means a single pass, and quillon_present has to call it. closeWindow runs a last pass, and openWindow resets pending_.

Tests should check three things. A long drawing in one call should reach the canvas in several frames. Two separate changes should come back as one merged span. The final drawing before closeWindow should end up in rgba_.